Two GUI tests check that named controls are readable: wide enough for their size hint, inside their parent, and line edits not clipping their text. Each test has its own copy of this check, and the copies already differ. Both tests should apply one identical set of rules.

In this test the loop walks every child of the window `w`. It skips child windows, controls not visible to `w` and unnamed controls. It then checks three things: the width is at least `minimumSizeHint`, the geometry lies inside the parent's rect, and a QLineEdit's text advance is less than its contents width. The setup-page test repeats this over `tabs->currentWidget()`, with visibility taken relative to the dialog. That copy has no `isWindow` skip, so the two have drifted. I am moving the loop into the shared test header as one inline helper. It takes three things: the window used for visibility, the area whose children are scanned, and a location label. The split is needed because the page test scans only the shown tab but judges visibility against the whole dialog. Here both arguments are `w`.

Some details shift. This test's failure text becomes the control name followed by the window name, the reverse of its current order. The page test gains the child-window skip, which is probably harmless. QVERIFY2 inside a void helper only returns from the helper. The failure is still recorded, but the caller goes on and grabs screenshots. That looks acceptable, though I should confirm it. Both tests should still fail on a clipped line edit or an out-of-frame control.